The About window opens wherever the window manager or Qt puts it, not where the user is looking. On a multi-screen Linux desktop that can be another screen or partly off screen. When it first opens it should appear centred on the screen holding the pointer and stay wholly on screen. When it is shown again it should stay where the user left it.

Today AboutWindowController::showWindow only calls show() and raise() when it has a window, so the placement of a freshly opened About window is left to the window manager. The session windows are being moved onto shared placement helpers, centerWindowOnScreenWithPointer and keepFrameOnScreenOnceFramed, so the About window should use them too rather than carry its own geometry code. The first-open case is the one that matters. I tell it apart by checking isVisible() before showing: a hidden window is opened afresh and gets centred, while a visible one is only raised so a move by the user isn't undone.

Ordering matters. I centre before show(), and call keepFrameOnScreenOnceFramed after show(), probably because the decorated frame size only exists once the window manager has framed the window. The existing show() and raise() stay and are harmless when repeated. A test should check that a first show lands on the pointer's screen, fully visible, and that a second call while it is open leaves the position unchanged.